When the tailing file-system wrapper notes that opening, reading or sizing a file failed, the only thing callers learn is that something failed. They cannot tell why: missing file, permissions, or an I/O error. The reason for that failure should be kept, so callers can report the actual error and act on it.

Today TailFileSystem sets a plain failure flag in three places: when files.openForReading returns NoHandle, when files.readAt returns a negative count, and when files.length returns false. The flag is cleared by resetFailure() and queried by failed(). The errno from the underlying call is lost as soon as anything else runs. I'll route all three spots through one private helper that records errno next to the flag, and add a getter in the header. The helper keeps only the first errno after a reset, because the first failure is usually the cause and later ones may only follow from it. resetFailure must clear the stored error as well.

This relies on the wrapped FileSystem leaving errno set when it fails. That probably holds for a POSIX-backed implementation, but it still needs a look, since a failure that doesn't set errno would store a stale or zero value. The early return on stop is not a failure and must not store anything. Tests should pin down three things. A failing open records its errno. A second failure does not overwrite the first. After a reset, the stored error reads zero again.